When a diary reading is opened through the entry, the test only checks that the report and preview pages name the person the reading was for. That does not prove the pages show this particular reading's own moment, and it would still pass if the moment were wrong or missing. Both pages should carry the reading's date and time, and the report should name the spread. The test should check exactly that, using a moment that is easy to get wrong: a leap day in the evening.

Right now makeDiaryReading deals "Three Cards - Past, Present, Future" with seed 7 and --now set to "2026-12-10 08:00". aDiaryReadingOpensThroughTheEntry then waits until the report text contains the person's name, or until the program stops. After that it checks the preview for the name too. The name is a weak signal. Any page built from the diary entry would show it, so a page that shows today's time, or no time at all, still passes.

I'll deal the reading at "2024-02-29 21:45" instead. A leap day in the evening catches off-by-one date handling and a 12-hour clock mix-up that a morning in December would not. The test will then expect the moment in the form "2024-02-29, 21-45" on both pages, and will also check that the report names the spread. That rendered format is my assumption about how the pages print a moment. I still need to check it against the code that formats the pages, and change that code if it prints something else.

I'll also lower kStartMs from 120000 to 100000. The deal process and each QTRY wait all use this constant, so the tighter bound applies to every one of them. The rest stays the same: the check that the program did not end at start, the wait for the preview file, and the check that the program is still running after it opens.